A lookup column in a DB-bound grid, such as a CarNo looked up through a CarId key, works with the wrong values. The filter drop-down list for that column and the grouping values given to new records take the field's own value instead of the key the lookup stands for. This does not match the filter item field name, which already refers to the key field CarId. The filter list and grouping should work on the key values, while the cell keeps showing the looked-up text.

Right now the filter value list's Load walks the records and calls GetFieldValue on the item's field. GetGroupValues in the custom data controller fills each grouping slot with GetValueCore. For a lookup TcxDBDataField, both return the looked-up result, but filter criteria for that item are named after the key field (GetFilterItemFieldName gives "CarId"). The list values and the filter field disagree, and grouping a lookup column groups by the display string rather than the key.

I don't want to change GetValueCore itself. That path also feeds GetValue and display, and the cell has to keep showing "京A-8". So I plan two narrow virtual hooks on the base controller, GetValueSlot and GetGroupValueSlot. By default they forward to GetValueCore. The value list calls one and GetGroupValues the other. The DB controller overrides both, and for a lookup field it reads its key sub-fields through GetFieldValue. If there are no sub-fields the value is Null, one sub-field gives that value directly, and several give a VarArrayOf so that composite keys still compare as one value. Non-lookup fields fall through to the base behaviour, and non-DB controllers are not affected. Whether other users of GetValueCore, such as sorting or summaries, should also see keys still needs a look. I'm leaving them alone for now.

The test builds a lookup dataset of cars and a main dataset holding CarId, plus a CarNo lookup field keyed on CarId. It checks that the controller field reports IsLookup with one sub-field. It also checks that GetValue still returns the shown text "京A-8", that GetValueSlot returns the key 8 for the same record, and that the filter item field name is "CarId".